Joining page files into one multi-page TIFF copies every strip through a user-space buffer: each byte is read out of the page file and then written again. For large scans this is slow and uses CPU for no purpose. Long strips should move straight from file to file inside the kernel wherever the system allows it. Where it does not, output must still be correct, with every strip whole at its offset.

At present `JoinedOutput::copyFrom` loops over the length, fills the 1 MiB `buffer_` from the page file and flushes it to `fd_`. That is one read and one write of every byte. For strips of at least 64 KiB I want to call `copy_file_range` instead. Before that I have to `flush()`, because the destination uses its own file position (a null offset pointer) and any buffered bytes must land ahead of the strip. The source offset goes in as a `loff_t` that the kernel moves forward, so I write it back into `offset` afterwards. Then the ordinary buffered loop can finish whatever the kernel did not copy. Small strips stay in the buffer, where batching them is cheaper than making a syscall for each one.

The edge cases come from the syscall itself. I retry on EINTR. On EXDEV, EINVAL, ENOSYS, EOPNOTSUPP or EBADF I drop to the buffer, and a new `useKernelCopy_` member in the header, true by default, stops later strips from trying again. Any other error sets `failed_`. A return of zero means the page file ended early, so I return false there without marking the output failed. A test should mix strips below, near and above both the threshold and the buffer size, then check each strip's bytes and its offset in every IFD.